Resetting an AppConfig relies on a hand-kept list that names each field. Any field added later and missed there keeps its old value when a second config file is loaded. Resetting should always cover every field, with each default defined in exactly one place.

Today the constructor calls SetDefaults. SetDefaults clears each path list, the fonts, the test URL and the other strings one by one, and sets the numbers by hand: mTestYear 2010, mTestMonth and mTestDay 1, the logo times 0.5, 0.5 and 2.0, and the flags 0. LoadFromXml calls SetDefaults first, so this list is the only thing that stops values from a previous file leaking into the next load. The list has to match the member declarations exactly, and nothing enforces that.

I'll give each member its default where it is declared in the class, next to the comment that says what a reset restores. SetDefaults then becomes an assignment from a freshly built AppConfig. This only works if the constructor stops calling SetDefaults; otherwise building the temporary would call SetDefaults again and recurse forever. Every member must also stay copy- or move-assignable. A test should check that a new AppConfig and one reset after loading a file both hold the exact default values listed above, with all lists empty.